The stub-record supplement entry in the invoice navigator always refuses when the active number segment is a service (hundred-yuan) invoice, kind code P7111. Some product editions need to allow stub-record entry for these service lots, while others should keep refusing. The behaviour should depend on the edition.

Today stubRecordClick takes the invoice code of the first entry in InvoiceTrans->CurInUseSellList. If that code equals "P7111", it returns through refuse with the message saying service (hundred-yuan) invoices cannot use stub-record supplement. Otherwise it goes on to the TFrm_Wizard_SelectInvoiceCell_stub chooser. The block is unconditional, so no edition can offer the feature for service lots. I would rather not fork the navigator per edition or add ad-hoc #ifdefs here. Instead I'll read a single edition capability through the existing edition seam header and gate the refusal on it, so the P7111 check only applies when that capability is off.

The capability function needs to exist in that seam for every edition, probably defaulting to false so current behaviour stays the same. The empty-list early return is unchanged. Whether the stub chooser wizard copes with P7111 lots still needs a look. Tests should cover both settings: with the capability off, P7111 is refused with the same message, and with it on, the chooser opens. Non-P7111 codes should be unaffected either way.